When an exchange file was altered after it was written, the import window still shows only the usual summary, and the user gets no sign that the file is not what its writer sent. The window should import and summarise the rows as it does now, then warn the user in their own language that the file no longer matches what it says of itself.

Today runImport in the dialog builds an ExchangeImporter, wires progress and cancellation, runs it and calls showSummary. The importer is also gaining a check of the file's stated provenance against a digest of what was read, and the result lands in summary_.provenance. The dialog never looks at that field. The importer also needs the user's LocGuru so that the journal entry it writes is in the user's language. Otherwise it falls back to native words, so I pass &guru_ before running.

I keep the summary as it is, because the rows really are stored. After showSummary I ask provenanceWarning for the text. If it comes back non-empty I show it through prompter_ as an Exclamation, a separate warning, not a line folded into the summary. The early-return paths above stay as they are, so a file that fails outright gets no extra warning. A test should import a written file with one byte changed, check that the summary still appears, and check that an English warning is prompted.